When a second window such as the Calculator opens beside the main window and the main window sits near the right edge of the screen, the new window opens partly or wholly off the screen. A window asked to open at a remembered or computed place past any screen edge is left there too. The user then cannot see it, or has to hunt for its title bar. I want such windows to open fully on the screen, moved only as far as needed. A window beside another should open on its left when there is no room on the right.

Today a form is placed wherever its geometry says. Putting one window beside another probably just adds the main form's width to its left edge and never checks the screen. Placing a form at given coordinates passes them straight through. Nothing compares the result with the available screen area, so a main window near the right edge pushes its neighbour past the edge. A saved position from a larger or different monitor can put a form entirely out of reach.

I want the geometry in one small pure function, insidearea, that takes a screen rectangle plus a requested position and size and returns the corrected corner. Keeping it free of Qt lets me test it with plain numbers, without windows. The form-level helpers then use it. moveforminside clamps a requested position. moveformbeside first tries the right of the main form at the same top. If that overflows, it uses the left, main left minus the new form's width, and still runs the result through the clamp. I prefer this to asking Qt to fix the position after showing the window, because the rules must be exact and testable.

There are several edge cases. A window past the right or bottom edge moves back just enough to touch that edge. One above and left of the area moves to the area's origin, and one already inside stays put. A window larger than the area cannot fit, so its top-left corner goes to the area's corner and the title bar stays reachable. The area need not start at zero, as on a second monitor to the right, so the clamp must use the area's x and y, not zero. An empty area, with no screen known, should leave the position untouched rather than snap everything to the origin.

The tests should pin down these cases in a table, including one offset monitor and one empty area. A Qt-level test uses the primary screen and its own form numbers, so the order the tests run in does not matter. It asserts the screen is wide enough, then checks the left-side placement near the right edge, the right-side placement with room, and a clamp past the bottom-right corner.